The player and the editor each define their own main window and info dialog under the same global names, TGlowna and TInfo. That clash keeps code from mixing the two or linking them together, and it clutters the global namespace. Each program's classes should live in their own namespace, and every user should keep building.

This is the player's main(). Today it builds a global TGlowna from the application path, the arguments and the dialogs, then allocates a global TInfo that the window owns. The editor has classes with exactly the same names, so nothing can include both headers or link both programs' classes into one binary, for example a shared test or tool. I am moving the player's classes into velmora::player and the editor's into velmora::editor. Renaming the classes would also fix it, but the names are used throughout, and a namespace keeps them recognisable.

In this file I write the fully qualified names instead of adding a using-declaration, since only two spots need them. Elsewhere the forward declarations of TGlowna in CheckPage, MapPage and ReviewTab have to move into the namespace. Tests and helpers can pull the names in with using-declarations. The test to pin down is that both programs and all the tests still compile and behave exactly as before.